RowIdentities has members nobody relies on: an add that takes a whole Row and a size() accessor. They widen the class's surface and make its contract harder to state. The class should offer only what callers need, and its documentation should say plainly what it can throw.

RowIdentities keeps the hashed identity keys of a KSV table's rows. Today it has two add overloads. One takes a Row and inserts keyOf(row). The other takes a span of texts in the order of columns() and builds the key itself. It also has size(), which returns stored.size(). Callers probably feed the set through the span overload only, and probably never ask its size, so the Row overload and size() are dead weight. I'll confirm that with a search before taking them out. keyOf stays, because contains(const Row&) still uses it, and both contains overloads stay as they are.

While I'm tightening the contract, I want the class comment to say it throws nothing but std::bad_alloc. Key building and hash-set insertion can only fail on allocation. Once the overload and size() are gone, the build should show that no caller was left. Tests should then cover adding texts through the span and finding them with both contains overloads.